On Windows without the long-path opt-in, writing a result whose full path is just under MAX_PATH fails. The result itself would fit, but its temporary file, which has a longer name, does not. Any result that fits within MAX_PATH should be writable.

Right now ReplacingFile builds each candidate temporary as the target's folder plus TemporaryName(), then opens it by its wide path. Without the long-path opt-in, Windows only accepts paths shorter than MAX_PATH. So when the folder is deep and the result's own name is short (for example "a.tsv"), the result fits but the temporary overflows and the write is refused. Lengths have to be counted in UTF-16 units, so I measure the folder and the result's name through PathFromUtf8(...).native(). Counting UTF-8 bytes would give the wrong size.

The fix is to cut the temporary name down to the result name's length, and only when folder plus temporary name would reach MAX_PATH and the result name is the shorter one. I keep a floor of 5 characters so the retry loop still has room to vary names. That cutting assumes TemporaryName() returns ASCII, which I should confirm. Changing TemporaryName itself would shorten temporaries everywhere, which is not needed. A test should build a folder MAX_PATH - 8 long with "a.tsv" in it, then write and commit, and check the content and that exactly one entry remains.